The swaying flight of dragons and drones, and the armour flicker of the stage 8 bosses, are each written out by hand in more than one behaviour. Each should live in one place so every user of it moves, faces and flickers the same way.

Right now RoamOrSwarm, after TurnToward, moves the dragon straight and adds 0.02 to phase2. It then shifts x by sin(phase2) times Plus(work[1], 4.5), adds vx to x again, and faces left when vx <= 0. Drones probably repeat this sequence, and the stage 8 bosses probably repeat the fade-and-hit-box wander. I will declare two free steps next to KeepInBossArena, SwayAndMove and WanderHitBox. SwayAndMove takes the sway amount as a parameter, because the dragon works it out from work[1] and other callers may not. The dragon's call becomes a single line. The old code used Plus for the phase and x additions and the new code uses plain double addition. That is probably the same thing, but I still need to check it.

WanderHitBox sets fade by ByFrameCycle to 0, 30, 60 or 40. It then changes hitWidth and hitHeight according to FrameCycle4. Case 0 subtracts 50 plus R(150), case 1 adds R(300), case 2 subtracts R(300), and case 3 resets both to half the sprite size. The width's random draw must come before the height's so the random stream is not reordered. Tests should pin that draw order, the float rounding of phase2 and x, and the facing when vx is exactly 0. The drone and boss callers still need to be switched over.